On the settings company page, the two support links next to the ROS certificate controls, "How to renew ROS Cert" and "ROS Status", can only be used with the mouse. Tab skips over them, and Return or Space cannot open them. Each link should be its own stop in the Tab and Shift+Tab order, between "Save Connection Report" and the employment ID prefix. Return or Space should open its support page the same way the program opens other links, and Esc should still close settings.

Right now the two links are one rich-text QLabel holding two anchors built from kSupportPages, with setOpenExternalLinks turned on. A label like that takes no keyboard focus by default, so the keyboard can't reach either link. Opening also goes through Qt's own external handler and not the program's opener, so a test can't catch the URL. I could add link text-interaction flags to the label, but that keeps both anchors inside one focus stop and leaves the open path unchanged. The other forms (employees list, IBAN update, confirm update) are moving to a shared LinkLabel that takes a caption and a URL. I'll use the same widget here: one LinkLabel per link, placed side by side in a small QHBoxLayout with no margins, a little spacing and a trailing stretch, and added to the revenue form row as before.

Both labels get to be members, lblRenewCert and lblROSStatus, and they need a forward declaration of LinkLabel in the header so tests can reach them. The Tab order should come from creation order, which puts the links after chkSaveConnReport and before the COMP_ID prefix. That is worth checking in both directions. A test should set a scoped link opener and walk the focus chain forward and back. It should press Return and Space on each link and expect the two full support URLs, each opened twice. Then Esc should close the form, with no prompts shown.